The NUVString UTF-8 tests are more repetitive than they need to be. The character-indexing test spells out one expectation per index and never checks index 0. The past-the-end character's behaviour sits in a separate test that repeats its comparisons one by one. The aim is to tighten these tests so that every position, including the first and the one past the end, is checked. The checks should still cover the same properties, namely lengths, substrings, searches, and the empty string's null character, with less boilerplate to maintain.

Today CountsAndIndexesCharactersNotBytes builds a five-character string of mixed widths: ASCII, a two-byte é, a three-byte €, a four-byte emoji and a trailing z. It then checks s[1] through s[5] one line each. Index 0 ('a') is never asserted. A second test, PastTheEndCharacterMatchesNoSeparatorColonOrLetter, takes empty[0] into a local and compares it against '/', '\\' and ':' in three separate lines. It then checks that it is not an ASCII letter after lowering, and that the empty string casts to "" and reports IsNull.

I'll replace the per-index lines with a table of expected char32_t code points, ending in 0 for the past-the-end slot. I'll loop i from 0 to 5, streaming i into the failure message so a mismatch still names its position. This picks up index 0 for free. It also keeps the past-the-end case as an NUVChar(0) comparison, which is what NUVChar() stood for before, though the default and zero constructions probably need a quick check to confirm they are equal.

The second test is small and exercises the same past-the-end notion, so I'll fold it into the first with a comment. The three separator and colon comparisons become a loop over a char list. The letter check, the CastToCharPtr check and the IsNull check stay as they are. Substring, Find and FindLast expectations are untouched. Nothing outside this test file needs to change for this part. The loop must stay bounded at 6 so it does not index past the single past-the-end slot.